The About dialog's credit caption always shows in English, even when the application runs in another language, because the resource string is shown as-is. The credit text should come out in the user's chosen language, like the menus, rules and dialog controls.

Right now CAboutDlg::ShowCredit loads the string for m_nCreditId from the string table. It turns the UTF-8 bytes straight into a wxString and puts the result in IDC_CREDIT_TEXT. Nothing passes through the translation catalogue, so a localised build still shows English credits. I could call wxGetTranslation inline here. But the same conversion-plus-lookup is needed in the rules dialog, the menu prompts and every control built from a dialog template. So I'm adding one shared helper, TranslatedText, which takes a string_view and returns an empty wxString for empty input. That matters because an empty msgid would fetch the catalogue header rather than nothing. This file only needs the new include and the swapped call.

A test should check two things. A credit id with a translation in the loaded catalogue shows the translated caption. An id with no entry falls back to the original text unchanged.